On screens scaled above 100 %, the game's pictures are stretched from one device pixel per board pixel. The stock pictures, the starfield background, the banner and the icon all look blurry or blocky at 125 %, 150 % and 200 %. Every picture should be available painted at each of these screen scales and show the same thing at the same board size, only finer. Asking for a scale that has no painted set should give nothing. The application icon should carry every size.

Today the art accessors each load one file. stockPicture, starfield and banner pass a name such as "stock03.png" to picture(), and picture() builds a QImage from the resource path under ":/art/". appIcon wraps only ":/art/icon.png". There is one size, so Qt has to upscale it on a high-DPI screen. The generator now also paints finer sets named with an "@1.25x", "@1.5x" or "@2x" suffix before the extension. The header should hold the list of scales, so the loader and the other code agree.

I'll give each accessor a scale argument that defaults to 1, so existing callers keep working. picture() then gets the bare name and builds the file name itself: no suffix at scale 1, otherwise "@<scale>x". That matches how the generator names its files. A scale that is not in the list gives a null image, so I don't fall back to a nearby file, and an out-of-range stock index stays null as before. One trap: QImage's reader treats "@2x" in a file name as a device-pixel ratio. The callers work in device pixels and size things themselves, so I reset the ratio to 1 after loading. For the icon, I add every painted scale's file to one QIcon and let Qt pick the right one.

The test should check, for each finer scale, that every picture is the board size times the scale, rounded. It should also check that, shrunk to a coarse grid, the picture stays close in colour to its scale-1 twin. It should confirm that an unsupported scale such as 1.75 returns a null image. It also needs to confirm that the committed finer files match what the generator paints.